The C++ sources carry no license notice, and their layout drifts from file to file. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments sit one space after code in some places and two in others. A few lines run very long. Each source file should state its license (GPL-3.0-or-later) in machine-readable form, and the whole tree should follow one consistent layout that a standard formatter can reproduce. That keeps licensing clear for anyone reusing a file and keeps future reviews about behaviour rather than whitespace. Nothing about what the program does should change.

This file holds the reserved-word index: the `WordIndex` table built at compile time, `ReservedWordIndex`, `FindFolded`, `LetterSet`, `WordsWithin` and `WordsEndingWith`. Like its neighbours, it opens straight with its `#include` and has no license line. Its style is compact. An early exit such as "if (w == kEmpty) break;" shares one line with its condition. Loops like "for (char c : word) letters[w] |= ..." do the same. Trailing comments such as the one on `kShortest`/`kLongest` and "// only the bytes read count" sit one space after the code. The return in `WordsEndingWith` is one long chained expression.

None of this is wrong, but the layout has been kept by hand, so it drifts. The highlighter, input-file and markers sources show the same habits. The highlighter also has adjacent string literals like "\xFF" "lt" squeezed onto one line, and aligned enum comments. I want one mechanical style applied to every file, so nobody has to argue over it again. The same pass should put an SPDX identifier for GPL-3.0-or-later as the first line of each source. I should check that this matches the license the project actually ships with before stamping it everywhere.

I could just tidy the obvious spots by hand, but that would drift again. The better route is a formatter configuration that reproduces exactly what I settle on, run across the whole tree. The style it implies is clear. Single-statement bodies go on their own indented line without braces, since adding braces would be a larger edit than the task asks for. Trailing comments get two spaces. Lines wrap near the column limit, which is why the `WordsEndingWith` return breaks before `.subspan`. Very short functions may collapse onto one line, so `StartsUtf16` in the input-file source becomes a one-liner. Ordinary functions, like `Lower` and `LetterOf` in this file, keep their current shape.

The main risk is an accidental change in meaning. Moving a braceless body to the next line does not change how it parses. That holds for the nested case in the `WordIndex` constructor too, where a `for` over `ReservedWords` owns an `if` whose body appends to `words`. The split literals in the highlighter still concatenate to the same bytes, since adjacent literals join regardless of line breaks. The `#if defined(BYTE_SCAN_16)` branches in `FindFolded` need the same treatment on both sides, and the conditional blocks in the input-file source need it too. I also want the comment on `length < 8` and the long comment about OR 0x20 folding to stay where they are and say the same thing.

Other sources change alongside this one: every translation unit gets the header line and the same reflow. Headers probably need the SPDX line as well, and I need to check them. The formatter configuration belongs at the repository root so editors and any CI check pick it up.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, because no logic moves. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. Alongside it, a simple check should confirm that every C++ source begins with the SPDX identifier, so new files cannot slip in without it. Beyond that, I can confirm that `ReservedWordIndex` and `WordsEndingWith` return identical results for the reserved words before and after the change.